Importing a document into a new vault holds every login in memory at once: first as parsed entries, then again as a list of records, before the vault file is written. On large exports this wastes memory and keeps many copies of passwords around longer than needed. Each login should go into the new vault as soon as it is read. Behaviour must not change otherwise: a document that cannot be imported is still refused before the master password is asked for, the report counts stay the same, and importing into an existing vault keeps working.

Today `Import` calls `ReadImportDocument`, which reads the whole text and parses it into an `ImportedDocument`. That holds a vector of `PlainEntry` plus the count of items that are not logins. `Import` then builds a `std::vector<RecordView>` over those entries and passes it as a span to `PasswordStore::CreatePasswordFile`. So the text, every parsed entry and a record view of each all live together until the file is written. The comment already says nothing here needs the logins held as entries, but the interfaces leave no other choice.

The interchange side is gaining a visitor form of `ReadExport` that hands each login to a callback and returns the not-logins count. The old form becomes a wrapper that collects into an `ImportedDocument`. `CreatePasswordFile` is taking a function that receives a `PasswordStreamWriter`. With both, the import can parse inside the writer callback and call `file.Add(interchange::RecordOf(login))` per login, counting `added` and taking `notLogins` from the return value. One alternative is to keep parsing into an `ImportedDocument` and stream from the vector into the writer, but that only drops the record vector and keeps the entries. I want neither held. For Bitwarden JSON the parser still builds a value tree of the whole document, so the gain there is probably smaller than for CSV or plain arrays.

The awkward part is the order of prompting. Now, when the password does not come from standard input, the document is parsed before `NewMasterPassword`, so a bad document fails without asking for a password. If parsing moves inside the file write, that would invert. So I keep the text in an `ImportSource` object that reads the document once and stores its name and format. Its variadic template `Read` forwards zero visitors, giving an `ImportedDocument`, or one visitor, giving the count, to `ReadExport`. It wraps any `Error` with "Cannot import " plus the name, as before. In the prompted case I parse once with a visitor that does nothing, then ask for the password, then parse again while writing. Parsing twice costs time but no extra entries. Asking for the password first in every case would change what users see, so I don't take that route. When the password is on standard input it is read first anyway, so the single streaming pass is enough there.

Edge cases: in the stdin case a parse error now surfaces in the middle of writing the new file. The file is meant to appear only when complete, so probably nothing is left behind, but I should check that `WriteFile` with `Commit::New` drops its partial output when the callback throws. Parsing now also runs while holding the `VaultLock`, which is fine since no other vault is touched. `ImportInto` needs every entry to check for duplicates against the store, so it keeps the collecting form through `ImportSource(options).Read()`.

Tests should check several things. Importing CSV, a plain JSON array and a Bitwarden export into a new vault reports the same added and not-logins counts as before, and the vault holds the same entries. A malformed document is refused before any password prompt, with the "Cannot import" message naming the file or standard input. With the password on stdin, a document that fails partway leaves no vault file. An empty document creates an empty vault.